The turn loops ask every lot of the board whether an item can be used there, and before each kind of eating they build full per-kind occupant lists. Both run on every move and every eating pass, which costs time in search and simulation. Those loops should visit only the lots that can matter, and game results must stay exactly the same.

Right now TurnDriver's header declares an OccupantLots struct. It holds an array of row/column lots per occupant kind plus counts. ListOccupants fills it, and ResolveEatingKind takes it as an extra parameter. Legal moves come from a lambda that scans all rows and columns and calls the per-item test at each lot. The board now keeps bitmask lot sets up to date: occupied, per object, per facing, flooded, and changed scoring. It also exposes PredatorsFacingPrey with a reach. So the scratch lists are redundant. I can drop OccupantLots and ListOccupants, let ResolveEatingKind ask the board for its candidate predators, and declare LegalLots to return a LotSet.

Order matters. Visiting bits from the lowest up gives row-major order, the same order as the old nested loops. Eatings and moves should therefore resolve identically. A test should compare LegalLots against CanItemBeUsedOn on every lot for each item. It should also check that eating outcomes match the old behaviour, including the long reach of the flyer and boards where no move is possible. The callers of the old LegalMoves still need a look.